The end-to-end suite never exercises the moment the product exists for. When a controller connects, the tests only check the replies the controller gets. Nothing covers the user accepting the request in the approval box, the session panel naming the controller, a received file being listed, the user ending the session from the panel, or a fresh password appearing when the "after each session" policy is set. The reconnection test also skips the approval step. I want these covered so a break anywhere in the user-facing flow fails a test.

Today the first test shows the code and password and relays a controller's requests. FindsTheBrokerAndTheHostServiceAgainAfterTheyWentAway stops the broker and the host service, waits for both to come back, then runs playController with relayRequests("s-after", password()). It only asserts on the controller's side: exit code 0, two replies, msgId 201 and err 0. With "ask before a controller connects" left off, no approval box ever appears. So the path through kApprovalBoxTitle, kSessionPanelTitle and kReceivedFilesTitle goes untested, and so does the service's view of the answer.

Two tests need the same approval sequence, so I'm putting it in fixture helpers rather than writing it inline twice. askBeforeEachControl ticks opt_check1 if it isn't already selected. It then checks settings().getAgree_Verify(), because the host service reads the choice from the settings and not from the checkbox.

acceptAControllersRequest registers a whenWindowAppears handler for the approval box. The handler records the lb_devicename text and clicks btn_ok. After that the helper plays the controller and waits for the panel to show and the status to read kControlledText. The handler can fire after the helper has already bailed out on a failed assertion, so the state it writes lives in shared_ptrs and not on the helper's stack. ASSERT in a helper only returns from the helper, so every caller follows each call with a HasFatalFailure check.

On the service side, the last two request_result entries in the host history should carry status 10 (waiting for the device to agree) and then status 1 (consent). Both should carry the same guid, which I read out of their embedded json strings using the text parser in tests/support/json_text.h. Afterwards hostStatus should have no pending entries and exactly one client. I keep that client id so the disconnect can be checked against it.

The new test picks index 2 in cb_updataSet, which is the "after each session" policy. It then checks several things in order. The box reads "远程主机：Alice-PC". lb_PortData matches "Alice-PC(...)". The password doesn't change mid-session. A "file" host command produces four rows in file_recv_list, a start and an end with the path under each. After that, disconnectFromThePanel clicks btn_close, confirms the box, and waits for the panel to go and the status to read kSecureText. The history must then hold exactly one kill_session, carrying the id I kept. The clients list must empty, and the file list must hide and clear. A new password matching kPasswordPattern must appear and must equal settings().getVerifyCode(), since the next controller is checked against that value. The reconnection test now ticks the option up front and goes through the same helper, so it checks that approval still works after the outage.

The confirmation box is waited for by title. The shared constant kMessageBoxTitle ("MessageBox") is too generic for the panel's "end this session?" box. I'm replacing it with kDisconnectConfirmTitle set to "endMessageBox", on the assumption that this is the title that box actually uses. That still needs a check against the window itself. The demo that drives the same disconnect uses the old constant, so it must switch to the new one as well. Any other users of kMessageBoxTitle still need a look.